The test sources and support headers do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword. Some lines run well past the column limit, for example long hex-image setup calls and report assertions. Short functions and switch cases are packed onto single lines. Trailing comment alignment also drifts. We want these files laid out the way the project's formatter would lay them out, so a later formatting pass produces no noise and real changes stay easy to review. Behaviour must not change.

In the read-back tests, `protected:` in the `ReadBack` fixture starts at column zero. Two `EXPECT_NE` calls on `report.find(...)` carry long literal strings and wrap by hand-aligned continuation. The keypad test builds `FKeypadPicHexFilePath` with a `Dir.Write` call whose `PicImageText` argument runs past the limit. The same kinds of issue appear in the other test files and helpers: single-line function bodies, case labels with the statement on the same line, and overlong `snprintf`, `Status` and designated-initializer expressions. None of this is a bug. It is just inconsistency with what the formatter would emit.

I am applying the formatter's output as is rather than rewrapping by hand. Doing it by hand would only drift again the next time someone runs the tool. So access specifiers get a two-space indent. Long calls break after the opening parenthesis, with arguments on an indented continuation line. The streamed `<< report` moves onto its own line after the closing parenthesis of `EXPECT_NE`. The string literals themselves must stay byte-for-byte identical. That includes the `\r\n` sequences and the leading spaces in "  Reading 128 rows", because the assertions match report text exactly.

Since only whitespace and line breaks move, no new test is needed. The existing suite should pass unchanged: `VerifyReportsAProgrammedProcessor`, `KeypadVerificationOverTheCommandLink`, the USB test-bed and embedded-firmware tests. The useful check is that the build still compiles, the tests still pass, and a rerun of the formatter over these files reports nothing left to change.